The whole-process startup benchmark compares a full program run, with a ten-year diary opened, against a bare window run. It only reports wall-clock time, and the child run is driven by a processEvents loop that spins until the start step finishes. That busy polling inflates the child's own CPU cost and muddies the comparison. The benchmark should let the launched program run its normal event loop and quit once the start step's results are on show. It should also report the child's processor time next to the elapsed time. And it should fail if any single run fails, not just the fastest.

Today ProzessMs starts this same executable again through QProcess, with output forwarded and stderr sent to the null device. It waits up to 60000 ms and returns the elapsed milliseconds, or -1 on timeout or a non-zero exit code. In the `--einmal-start` child, main builds TForm1, shows it, then calls QCoreApplication::processEvents with a 1 ms cap in a loop while F.Timer1 is active or the form is not yet visible. The parent collects eleven samples each for the window run and the program run, sorts them, and prints the medians and their ratio. It returns 1 only if the smallest value in either vector is negative.

Wall time alone can't tell me whether the diary-loading path is expensive in CPU or just in waiting, and the polling loop itself costs CPU. I want processor time per child, user plus system. QProcess doesn't expose the child's rusage, but wait4 does. So on Q_OS_UNIX, which is already the guard around this code, I fork and execv the application path directly. In the child I dup2 /dev/null onto stdout and stderr, and _exit(127) if exec fails. I reap with wait4 and convert ru_utime and ru_stime to milliseconds. Arguments become a vector of const char*, the program path comes from QFile::encodeName of applicationFilePath, and the diary path gets encoded once, with the QByteArray kept alive for the whole loop. This needs fcntl.h and sys/resource.h, and QProcess is no longer included. Stdout used to be forwarded and is now silenced. That is fine as long as the parent's own printf is the only output anyone reads; I should check whether anything relied on the child's output.

The return type becomes a small struct, TProzessZeit, with Dauer and Rechenzeit, both defaulting to -1 for failure. A failed wait4, an abnormal exit, or a non-zero exit status returns that default. I lose the 60 s timeout: wait4 blocks without limit. That's acceptable for a benchmark only if the child reliably quits, so the child's quitting has to be solid.

For the child I replace the polling with App.exec(). I connect F.Timer1's timeout to a lambda that posts QTimer::singleShot(0, qApp, quit). Deferring by one pass lets whatever slot Timer1 already triggers, the start step, run and get its results painted before the loop ends. I'm assuming Timer1 fires at least once and that its handler does the start step; if it never fires, the child hangs and so does the parent, since there's no timeout. The exit code still comes from F.PositionText().isEmpty(). The `--einmal-fenster` path is separate and I'd check that it also terminates on its own.

For the medians I write a helper that takes the vector by value and a pointer-to-member, sorts on that field, and takes element size/2. Dauer and Rechenzeit are sorted independently, so each median is correct for its own measure. The printf gains processor time for both runs and their ratio. The failure check becomes any_of over both vectors for Dauer < 0. That says what's meant more plainly than the old front()-after-sort trick, which only worked because sorting put a -1 first.

To test, I'd run the process mode and confirm it exits 0 and prints both ratios with plausible, positive CPU figures below or near wall time. I'd also confirm that a broken diary path, which makes the child exit 1, makes the parent return 1. Finally I'd check that no child is left behind and the run doesn't hang when Timer1 fires.